Several tests of the hardware-parameter form end by checking that a refused send left the camera untouched: they issue one more read, then check that no hardware record write and no PID write arrived, and that the camera still holds the sample record and PID values. The same block is copied into each test, the copies have drifted (one checks only the write counts), and a failure only says which single check broke. I want one shared check, the same in every test, whose failure message lists everything that was written, so a regression is understood from the output alone.

Today three tests each end the same way. They click "GetDataButton" so that any write still on its way reaches the camera before that request, wait with AwaitReceived for one kSimGetHardwareInfo, then check the kSimSetHardwareInfo and kSimSetPid counts with QCOMPARE. The service-mode test also memcmps the simulated hardware against SampleRecord() and checks that the PID is still 1.5, 0.25, -2.0, while the bad-service-cell test does only the memcmp. The empty-PID-cell test stops after the two counts, so a write that changed values without being counted would slip past it.

The need is partly consistency and partly diagnosis. A QVERIFY on a memcmp prints only the expression when it fails. When a refused send does write something, I want to see at once whether it was the record, the PID, or both, and whether the stored values changed. Each of these checks stops the test at the first one that fails, so a single run never shows the whole picture.

I will add a free function, WhatWasWritten, that takes the rig, does the final read, and returns a QString naming each thing that was written, such as "a hardware record write", "a PID write", "another record" and "other PID values", joined with commas. It returns an empty string when nothing was written. Each test then does QCOMPARE(WhatWasWritten(lcRig), QString()), and Qt prints the actual string when it is not empty. The function could instead have been a void helper full of QVERIFYs. I reject that because a QVERIFY inside a helper returns only from the helper, so the test would carry on after a failure, and one test calls this inside a loop. Returning a value and comparing it in the test function keeps the failure at the test's own level. It also keeps the timeout case simple: if AwaitReceived fails, the function returns "no answer to the last read", which is not empty and fails the comparison with a readable reason.

On edge cases, when the read gets no answer, the later checks are meaningless, so the function returns early with that message instead of reporting counts. The PID comparison uses exact float equality. That is fine because 1.5, 0.25 and -2.0 can be stored exactly and PutSample sets the same literals. The record comparison keeps the existing memcmp over sizeof the whole struct, so it behaves as before. It has to match the sample byte for byte, and SimHardware and SampleRecord presumably build it consistently.

The helper must sit above the test class near PutSample, because it uses SimHardware, SampleRecord and the tsSimPid fields. All three tests switch to it, which means the empty-PID-cell test now also checks the stored record and PID values. That should pass, since nothing was supposed to be sent there, but it is a small tightening worth watching on the first run. The bad-cell test keeps its separate log check that no ENGCMD_SETHWPARAMS call succeeded, because that is not about what the camera received.

What the tests should pin down stays the same: after a refused send, and after one more round trip to the camera, there has been no record write, no PID write, and the camera still holds the sample record and PID values. If that ever breaks, the message should say which of these went wrong.